RunOutcome holds a second, status-like value alongside its exit status. That value never reaches the process exit, yet callers such as the port printer still fill it from registry results. The outcome of a run should carry only the exit status, so readers aren't misled about what decides how the process ends.

Right now RunOutcome has an int32_t status and an optional exit_status. ProcessExitStatus returns exit_status, or 0 when it is empty, so status never affects the exit. PrintPort still goes to the trouble of copying the FindPortByWWN result, or PrintPortBlock's return, into that field with nullopt as the exit. That makes it look as if a missing or partly read port matters to the exit status when it does not. I'll reduce the struct to a single int exit_status that defaults to 0. Exit(code) becomes just that value, and ProcessExitStatus returns it directly. Keeping the field but documenting it as informational would leave the trap in place, so removing it is cleaner.

Every place that builds RunOutcome with two members has to change. PrintPort gets a comment that printing never changes the exit status and returns a default RunOutcome on every path. Other constructors probably need a look as well. A test should pin down two things: PrintPort exits 0 for both a missing WWN and a found one, in text and JSON mode; and Exit(n) gives ProcessExitStatus n.